When someone closes the player while its start is still waiting for the display's X server, the wait ends with a server failure such as "its server takes no connection" or "no X server runs for it", as if the server had failed. A close should end the wait as a close, not a failure. Also, the crash judge should treat display loss as possible only once SDL's X11 video has actually opened the display.

Today NoServerToWaitFor checks for a close only in its last test, folded into the start-bound check. The refusal bound and the no-server bound come first, so a close that arrives while the server refuses or is absent is reported as that server failure. Even when the close check itself triggers, the reason given is "its server takes no connection". The caller cannot tell a close from a failure by the message, and the start reports a failure the person never had. I move the close check to the top of the function with its own reason and make the start-bound check purely time-based. Reordering the existing condition would not be enough, because the message would still be wrong. The caller of window.Open now checks CloseHasCome itself and ends the start quietly. The window's Failed helper also stays silent on a close.

The crash judge now refuses to find a loss before a display was opened or a window stood. So StartVideo must tell it when SDL settles on the x11 driver, by calling window::NoteDisplayOpened. With the offscreen or dummy driver there is no display, and no loss should be judged. Tests should pin three things. A close during a wait where the server refuses or is missing yields the close reason. Without a close, the existing bounds still give their messages. The note is made only for x11.